The program starts slowly. Much of the startup cost comes from building the input panel's plain-text field names: every box strips the markup tags from its field symbol, and each strip compiles its own regular expression. The wanted outcome is a faster start with the same tooltips and names as today, for example "Survetugevus fck", "Osavarutegur γc", and "Kaitsekiht all".

PlainName currently copies field.symbol and removes every "<...>" run with a QRegularExpression built on the spot. Because this happens once per panel box during construction, a pattern gets compiled again and again, and that costs about 8 % of the start's instructions. Hoisting the expression into a static would still leave regex matching for a job this small. So I'll walk the rich symbol by hand. Whenever I see '<', I look for the next '>' and skip through it. Any other character is appended. A '<' with no closing '>' is kept literally, which matches the regex, since "<[^>]*>" needs a '>' to match. Greek letters, commas inside subscripts, and symbols without tags pass through unchanged. An empty result still falls back to the label alone, and I no longer need the QRegularExpression include.

The test should pin the tooltips by box key. I'll cover a single tag (fck), a comma inside the subscript (fyk,a), Greek plus a tag (γc), Greek with no tag (γ), and a field with no symbol, which shows only the label.